The transport's start-up and shut-down do not set up the process-wide state that server session tickets depend on, and they do not make the protocol services available. Both should be brought up with the transport and torn down with it, so tickets work from the first connection and nothing lingers after shutdown.

The start-up file lists paired init and fini routines in kSteps, such as the HTTP exception cloner, the connection pool registry and the CRL downloader. The new ticket code keeps one shared key state: current and previous key names and keys, plus the last rotation time, all under a lock. Its header says the transport's start-up makes and frees that state. InitSessionTicketKeys and FiniSessionTicketKeys both reset it, which zeroes and clears the arrays and sets lastKeyRotation to 0. The protocol services call the ticket code, so they need their own register and unregister pair. I add both pairs to the table instead of initialising lazily, to match how every other subsystem here is brought up.

Order matters. I put the keys before RegisterProtocolServices because the services use them. I still need to check whether the runner unwinds kSteps in reverse on shutdown and on a failed start-up. If it does, the services go away before the keys are cleared. A test should check that after start-up the first GetTicketKeys call rotates in fresh keys, that after shut-down the key arrays are empty, and that the services are registered only while the transport is up.